The ONNX importer's public behaviour is barely covered by tests. Nothing checks how the model directory is derived from the file path. Nothing checks what status a failed or missing conversion returns. Nothing checks that the per-input overrides accepted by OnnxToKova actually fix input shapes. Those overrides are named shapes, NumPy files, enumerated shape lists and caller tensors. Each of these has quirks, such as which separators count, what gets logged, and what is skipped. They can regress silently. I want tests that pin down today's intended behaviour for each, so that later refactors of the importer cannot change it unnoticed.

The existing tests in this file exercise weight handling, such as fp16 rounding and int8 pass-through. They do not touch the path handling or the input-override entry points. I want coverage at the level a caller sees: LoadOnnxModel and the OnnxToKova overloads, checked through the resulting model's fields, the returned Status and the error log.

For the model directory, the behaviour I want to fix is that LoadOnnxModel sets mModelDir to everything up to and including the last forward slash, and to empty when there is none. A backslash is not treated as a separator. So "back\slash.onnx" gives an empty directory, and "x\y/net.onnx" gives "x\y/". I will copy the bytes of an existing test model into several relative paths inside a scratch folder. That needs a folder literally named with a backslash, created with mkdir. Since the paths are relative, ScopedDumpDir probably makes the scratch folder the working directory. I still need to look at that before relying on it.

For failure, I will build a tiny graph with an unknown op type and write it as opset 13. That needs a small helper to serialise a GraphBuilder graph into a ModelProto, plus a helper to read a file whole. The point to pin down is that the failed conversion returns exactly one status item, with StatusCodeDnnIllegalParams and the text "[ONNX] Failed to convert ONNX model to Kova model". It should not carry stacked inner messages. A nonexistent file should instead end with StatusCodeDnnModelIO. If the converter currently appends lower-level items, the conversion path needs adjusting so only its own text remains.

For overrides, a single Relu model on a 1×3×4×4 input is enough, because the output shape mirrors whatever the input becomes. I read the output operand's logicShape through model.outputs. The cases I want covered are these:

- A ShapeMap entry for "x" sets the shape. Entries for unknown names or for the output are ignored without logging errors.
- A nine-dimension shape is rejected with "Invalid tensor shape for x", and the original shape stays.
- A PathMap pointing at a saved .npy sets the shape from the file. A file that is not NumPy logs "Failed to load x tensor from <path>", but conversion still succeeds.
- A ShapeListMap with enumerated shapes leaves a custom operator as the last operator, and the output follows the last listed shape.
- The onnxtokova::OnnxToKova overload taking a TensorMap uses the caller's tensor shape.

The edge cases are mostly the skip paths. Unknown names, bad dimension counts and unreadable files must all degrade to the model's own shape and not fail the whole conversion. The tests assert that by checking that the conversion returns OK and by searching the captured log lines for the exact message. For the named-shape case I also check that no errors appear at all. That matters because a stray name would otherwise be easy to turn into a noisy error.

Besides the new helpers, the test needs algorithm, fstream and iterator. It also needs the converter test utilities header and the NumPy file I/O header, for saving the .npy input. I will keep everything inside the existing anonymous namespace so the helpers do not leak.